Handing a scanner the same buffer it already holds, with the same length, does not rewind it. The cursor stays where the last scan stopped, so scanning that data a second time fails or starts partway through. Every call that sets the data should start again from the beginning.

Today `DataScanner::setData` returns early when the incoming pointer equals `start_` and the size equals `length()`. That skips resetting `current_`, so the cursor keeps its old position. The shortcut also misses a buffer whose contents were rewritten in place at the same address and size; that data would be scanned from a stale offset. Making the reset conditional in some other way would leave the same trap. The fix is to drop the early return so `start_`, `current_` and `end_` are always reassigned. The cost is negligible.

While I'm here, `scanUpToString` does its own work of filling `out` from `current_` up to `found` and then moving `current_` to `found`. I'll route that through `advanceTo(found, out)` so the copy-and-move logic lives in one place. I still need to check that `advanceTo` assigns to `out` only when it is non-null and returns true, as the current code does. A test should scan partway into a buffer, call `setData` again with the identical buffer, and confirm the next scan starts at the first byte.